The test HTTP server can only send a body that it holds whole and whose length it announces. That means there is no way to check that the client refuses a reply that runs past its in-memory limit when the server sends no length and simply keeps sending. I want a route that can stream a large, length-less reply, so the client's cap on an unannounced body gets covered by a test.

Today `send_body` wraps the body in a shared string and sends it, cut to half when `drop_mid_body` is set. The reply has a known size, so the client learns the length up front, and only the announced-length branch of the new cap in `HttpClient::get` can be reached. To reach the other branch, the one that counts bytes as blocks arrive, the reply has to be chunked with no length. It also has to run past the 64 MiB `MAX_REPLY_SIZE`. Building a string that large for each test would be wasteful. Instead I'll have a route field give a byte total and serve it through `set_chunked_content_provider`, repeating the small body. Each call writes from `offset % piece->size()` and writes the lesser of what is left of the piece and what is left of the total. When the offset reaches the total, it calls `sink.done()`.

A few edge cases. When the client hangs up, `sink.write` returns false, and that ends the provider. An empty body would make the modulo divide by zero, so this mode needs a non-empty body. I return early in `send_body`, so `drop_mid_body`, the held options and the `Sending` argument don't apply to streamed routes. The tests should pin down three things. A streamed reply just over the limit makes `get` fail with the "larger than … MiB" cause. One at or under the limit succeeds. `get_streamed` still receives every byte.